Dressing a character in avatar accessories only works against the global world state's item catalogue. That ties the avatar code to the whole world state and makes it hard to exercise with a catalogue built in a test or from another source. The caller should supply the catalogue to use, while a null character stays a no-op.

Today `applyAccessories` takes a character and an item string, returns early on a null character, and otherwise resolves the items through `worldState.avatarItemCatalogue` before handing both to `setAccessories`. That hidden global is the only reason the implementation includes the world state header. I want the catalogue passed in as a parameter so the function depends only on its inputs. The local-character setup then passes `worldState.avatarItemCatalogue` explicitly, and any other callers probably need the same treatment, so I still need to search for them. Keeping a second overload that defaults to the global would keep the coupling alive, so I won't add one.

The avatar header also declares `AvatarItemPart` itself and forward-declares `Character`. That struct probably belongs with the character, which stores these parts. So the header should include the character header instead, and `AvatarItemPart` has to be defined there; that needs checking. A test should build a small catalogue, apply a couple of items (including one the catalogue doesn't know) to a character, and confirm the resolved parts. It should also check that a null character is left alone.